A report's record source is passed straight to GetRows, which runs whatever text it holds. A DELETE, several statements, or a CTE that ends in a write would change the database. Such text should only ever be read. Anything other than a single query should be refused with an error, and nothing should change. This must also hold when the caller is in the middle of a transaction.

Today GetRows just hands the text to Query, so nothing stops a report source from writing. I'll add a read-only path in DataAccess. It asks the engine chosen by Engine(sql) to Prepare the text, then checks the prepared text with SqlDialect::IsQuery. That check accepts one statement starting with SELECT, WITH, VALUES or a parenthesis, and nothing significant after a semicolon. If the check fails, I Fail with a Spanish message saying nothing was run. A lexical check alone can't catch "WITH x AS (SELECT 1) DELETE ...", so I don't rely on it. The query itself also runs through engine.QueryReadOnly, passing InTransaction(). SQLite uses PRAGMA query_only. PostgreSQL uses a READ ONLY transaction, or a savepoint when a transaction is already open, so the caller's own writes survive.

The test should confirm several things. A DELETE, multiple statements, a PRAGMA, a COMMIT and a writing CTE must each raise a Database error and leave the row count unchanged. The CTE case should report the "solo se puede leer" refusal. A plain SELECT with a leading comment and a trailing semicolon must still return its rows. Inside a transaction, a read-only query must not stop the transaction from going on writing.